The dialogue box's row wrapping can only be observed by running the box frame by frame. There is no way to ask how a line of story text will split into rows before it is shown. That blocks checking the scripts for rows that begin badly, such as a row opening with closing punctuation or a small kana, or for a lone word end pushed onto its own row. I want a line's rows, and whether each came from a width wrap or a forced break, to be computable up front. They must agree exactly with what the box reveals.

Today `C_serihu::update` decides everything inline. Once the text is exhausted it waits for confirm. A pause mark `B` waits and steps over itself. A break mark `@` steps over itself and calls `rowBreak()`. Any other character gets a width test: n is (textPos − lineStart)/2 + 1, and if n × fontSize × charWidthFactor exceeds lineWidthLimit the row breaks before the character is appended. Marks are only looked for where textPos sits on a character boundary, so a CP932 trail byte with the same value is never mistaken for a mark.

I could write a separate layout routine that copies this rule, but it would drift from the box. Instead I'll pull the stepping decision into one shared function in a new line-wrap unit. The box calls it per reveal, and a layout function walks the whole string with it. The box also exposes its `wrapMetrics()` so both read the same numbers, and the mark characters leave the layout struct. The box's pacing stays as it is: the end of the text and a pause still wait, and a pause still costs a step of its own.

The test has to pin the subtle cases.
- Nineteen full-width characters give 18 and then 1, with the second row flagged as wrapped.
- A full row followed by `@` leaves no empty row behind.
- Pause marks count toward the width because they occupy bytes between lineStart and textPos, so two of them cost one character: 9 + BB + 9 + 1 wraps after 8 of the second run.
- A trailing `@` yields a final empty row that is not flagged as wrapped.

For each case I'll compare the computed rows and flags, then drive the box itself, confirming each pause, until it waits at the end. The box must have used exactly that many slots, holding the same text. The cases stay at three rows or fewer so the scroll after the fourth row doesn't interfere. The script-level check for bad row starts comes separately.